The stream format now carries audio packets (G.711 A-law, G.711 mu-law and ADTS AAC), but the source buffer treats every unit as a picture. Audio units should be pulled out and kept in order for a sound stage. Pictures should keep flowing as before, and audio should be dropped when the buffer is cleared.

Today the take path calls reader_.next once and hands whatever unit it finds to the picture side as a SourceUnit. An audio payload type would be mistaken for a picture. I want the take path to loop: any unit whose type passes vdstream::isAudioPayload gets copied out of the ring into an AudioUnit on the audio_ queue, and the loop keeps reading until a picture unit turns up or nothing is left. Damage counts are summed across the loop. Doing the split here, rather than in the reader, means the reader stays format-agnostic. It also means the ring space for audio is freed right away with ring_.consume(unit.totalSize).

The copy comes from the ring into owned bytes, since the ring region is consumed at once. If allocation fails, only that audio unit is lost and the ring is still consumed, so pictures continue. The codec is mapped from the payload type, and A-law is the fallback. Since isAudioPayload restricts the type to the three audio values, that fallback only ever covers A-law. clear() must also empty audio_. Tests should check that mixed streams deliver pictures in order, that audio lands in the queue with the right codec, stamp and bytes, and that clear empties the queue.